When a save is killed partway, the temporary files it was writing stay in the output folder and pile up across runs. They should be cleaned away at startup and before the next save. The user's own files, including hidden ones with similar names, must be left alone.

The sweep probably leaves alone temporary files that are still young, so it does not pull a file out from under a save running now. That means the test has to make a planted leftover look like an earlier run left it. This test-support header already gives ReadWholeFile, FilesIn and a helper that writes a file into a folder, but nothing that can backdate one. I will add a small helper that sets a file's modification time to one hour ago. QFile::setFileTime only works on an open file, so it opens the file ReadWrite first, and it needs QDateTime included.

The helper returns a bool so the test can QVERIFY it. The test ages a leftover that should be swept at start and a similarly named user file. It then ages another leftover and checks that the next save removes it. Through all of this the user's file must keep its content.